This source file and its tests do not follow the project's code formatting. Short function bodies sit on the same line as their signatures, some statements run past the line-length limit, and the table of fixed group config key names is hand-aligned in a way the formatter would not produce. Running the formatter therefore gives unrelated whitespace churn that clutters reviews and hides real edits. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only meaningful edits.

Several helpers in this file keep their whole body on the signature line: `HostKey`, `SplitGroupName` and `DeleteGroup`. In `LoadGroup`, the statement that clamps the stored `NumOfHosts` into the range 0 to `MaxHostsPerGroup` fits on one physical line but is longer than the other lines in the file. The `Fixed` array in `IsGroupConfigKey` is spread over four manually spaced rows, and the columns do not quite line up. None of this is wrong at runtime. It only means the code was never put through the project's formatter, so whoever next runs it gets a large whitespace diff.

I will run the formatter over the whole file and keep its output as is, without hand-tuning the layout. The other choice would be to loosen the style settings until they accept the current code. That would make these files the exception to the rules and leave the same drift in place for whatever is written next. Running the tool is also easier to trust than reflowing by hand, because it only touches whitespace, line breaks and include order.

The main risk is a token changing by accident while lines are rewrapped. In `Fixed`, all sixteen key names must remain, spelled the same and in the same order. `IsGroupConfigKey` compares case-insensitively against each entry, so a dropped or merged string would quietly change which keys count as group config. The clamp's bounds and default argument must also stay the same, so that a hand-edited count larger than the record still loads only the first `MaxHostsPerGroup` hosts. I will read the new layout of both spots carefully instead of relying only on the tool.

The test file for this group code needs the same treatment. Its own header, `groups/DynAcc.h`, probably has to move to the top of the include block to match the include-ordering rule. The expected key-order vector in the save-and-load test also gets reflowed. That vector is exactly what the test checks against the written key order, so its contents must stay identical. No new test is needed. The existing tests, including the one that checks key order and the 128-character scrambled password, should pass without any changes to what they assert. Running the formatter a second time and getting no further changes confirms the files are clean.